Memo lines held in a TfrxWideStrings currently go into a stored component description the same way as any plain string list. Report descriptions, however, keep these lines under "UTF8W", and older ones use "UTF8" or "Strings", where "Strings" holds 8-bit values in the system's ANSI code page. Those descriptions either fail to load or come back with accented, Arabic or emoji text garbled. Wide-string lines should be written as "UTF8W" only, and all three stored forms should load. Text must survive both the binary form and the text form of a description.

Right now TfrxWideStrings has no DefineProperties of its own, so it falls back on TStrings'. That probably writes the lines under "Strings" and reads them back through the filer's ordinary string reading, which treats 8-bit values as UTF-8. Because of that, an older "Strings" description holding ANSI bytes is misread. Descriptions keyed "UTF8" or "UTF8W" are probably not recognised at all. For the override to apply, the class probably also needs its VELMORA_CLASS registration in the header, and an explicit default constructor alongside the declared destructor.

I will override DefineProperties and call TPersistent's version, not TStrings', so the inherited "Strings" writer never runs. I define three properties. "Strings" and "UTF8" are read-only (no writer, stored false). "UTF8W" is the only one written, as a list of WriteString values. All three readers do the same thing: Clear the list, read the list, and Add each line, so a small factory built around a per-line reader avoids writing that three times. For "Strings" the per-line reader checks whether the next value is vaString. If it is, it reads the int32 length and the raw bytes itself and converts them with AnsiToString using SystemAnsiCodePage. Any other value type goes to ReadString. If the length is negative or longer than the bytes left in the stream, it throws EReadError, so nothing tries to allocate or read past the end. The stored flag follows what TStrings does. With no ancestor, the lines are written when Count is greater than zero. When the ancestor is a TStrings, they are written only if the lines differ. Any other ancestor always writes.

Tests should use a small component with a published Lines property. They should cover round trips through binary and through ObjectBinaryToText/TextToBinary using RTL, accented, empty and astral-plane lines. They should check that the text form contains "Lines.UTF8W = (" and no "Lines.Strings". Reading must replace the existing lines rather than append to them. Finally, hand-built older descriptions stored as "UTF8" and as "Strings" with raw ANSI bytes should load correctly.